Photos taken under a tinted lamp are read wrong. The reader assumes a body is blue whenever it looks bluish, and beige otherwise, and corrects the light from that guess. A beige resistor under a cool lamp looks like a pale blue one. A blue one under a warm lamp looks beige or grey. In both cases the whole code comes out wrong: silver is read as blue and gold as silver. Such photos should read correctly for four- and five-ring parts, while clearly coloured bodies under ordinary light should read as they do now.

Today estimateLighting makes a hard choice. It takes the body's L*a*b* b value, and if that is below -5 it uses the blue reference body, otherwise the beige one. It then derives per-channel gains: brightness is matched fully, and a mild cast is matched halfway and beyond that fully. The background argument is ignored. The trouble is that beige-under-cool and blue-under-warm lie almost on the warm–cool lamp line. A single threshold on b cannot separate them. When it picks the wrong body, every ring colour is corrected by the wrong lamp.

The body alone cannot settle it, so I won't try to tune the threshold. Instead I'll offer both readings and let the rings decide. A new lightingGuesses function returns a lighting for each reference body not dropped as too unlikely, each with a log-odds prior. The caller in readAxis runs ringEvidence and rankCodes under each guess, adds the prior to the code scores, and keeps whichever guess gives the best top code. The gain computation moves unchanged into a helper, lightingFor, so both references are treated the same way as before.

The prior has two parts. The first is how strong a lamp it would take to turn the reference into the observed body: castSize is the sum of squared log-ratio deviations once the common brightness is removed. It is scored as a Gaussian with spread kLampCast. The second is a weak witness from the background. After correction, a coloured background is somewhat less likely than a grey or white one. I bound it: chroma over kTintedBackground counts as 1, times kTintedWeight. The bound matters because some backgrounds really are coloured whatever the light. This is the first use of the background argument, so the header comment, which currently says the background is not used, needs rewording.

The guesses are sorted by prior and shifted so the first is 0. That way a clearly coloured body reads exactly as it would with a single guess. Guesses more than kUnlikelyLighting below the top are dropped. This saves work and keeps an absurd lamp from winning on a lucky code. The front guess always survives, because its prior is 0, so estimateLighting can simply return front().light. Channel values in castSize are floored at 2 to keep the log finite on dark bodies.

A side effect is that a blue body under a warm lamp shifts brown paint toward red. Five-ring parts are mostly 1% (brown) and 2% (red) is rarer. So plausibility should probably take a small penalty for a red tolerance ring on a five-ring code. Otherwise the warm-lamp guess can read brown tolerance as red.

Tests should render scenes with per-channel gains and check the whole decoded code. The cases are:
- a beige four-ring part under a cool lamp, a strong cool lamp and tungsten, where gold and silver are the colours at risk;
- a blue five-ring part under warm and cool lamps.

A decision test should also check that a five-ring tolerance ring torn between red and brown reads brown. Existing photo tests should keep passing, since the likelier guess still leads.